Long SDO transfers in the object dictionary window block the whole application. A 64 KiB DOMAIN upload or a "Read all" freezes every window for seconds, and there is no way to cancel it. The control window's Stop cannot reach the drive either. Transfers should run while the windows stay responsive. They should show progress, be cancellable, and yield to Stop.

Today the object dictionary window's read, write and Read all handlers run their SDO transfers straight through on the GUI thread. Nothing repaints and no other window reacts until the last segment is done. A Stop pressed in the control window waits behind the transfer, which for a motion controller is the wrong order. I want each transfer to run as a job of steps that the shared runner drives between event-loop turns, so Cancel and Stop can land between two steps. I prefer this to a worker thread because the SDO link and the widgets already live on the GUI thread, and stepping keeps them there. In this header I add start_job, which takes a unique_ptr<step_job> and a label for the progress dialog. I also add show_read, show_written and show_read_all, which report the outcome once the job ends, including when it was cancelled. A job_running_ flag lets the window know the job is its own.

Forward declarations of sdo_outcome, read_all_summary and step_job keep the header light. Other parts need to change too. The scope sampler must skip its ticks while a job is busy, because its reads would end the transfer. A cancelled upload has to send an abort to the joint. Tests should check several things. During a DOMAIN upload the progress dialog appears and advances, and Cancel ends the job with "cancelled" shown in the status. The monitor should record the abort frame with a general error. Stop pressed mid Read all should end the job.